When our workbooks are opened in another spreadsheet program, the sheets carry no paper size, so they print on that program's default paper and not the paper the user's system uses. Sheets should record the paper the workbook was made with, A4 or Letter, so printing comes out right everywhere.

Today PageSetup holds the margins, the header and footer texts, and the print title rows, and nothing about paper. The page layout writer emits only an orientation in pageSetup, so any other program falls back to its own paper. I'll give PageSetup a paper size field numbered the way the written file numbers it, 1 for Letter and 9 for A4. A4 is the default, and the field is covered by the defaulted equality. The writer then puts paperSize before orientation for both worksheets and chart sheets.

The paper belongs to the system, so the shell has to pass it in. BuiltinOptions probably needs a paper size, and the workbook needs one too, which addSheet copies into each new sheet. A sheet that already exists keeps its paper when the workbook's setting changes. The field-listing helpers and the change tables need the new member as well. Tests should cover Letter and A4 sheets in the same book, and the exact pageSetup text written for each.